Walking the elements of one class in any order currently goes through every indexed element of the scheme. Each one is handed over as a full element just to check its class, even though the class alone decides whether it matters. On large schemes most of that work is wasted. The walk should only bring in elements of the requested class, plus value elements until one is found inside the tree. The per-class answer cache also keeps missing, because classes sit next to each other in memory and evict each other. It should actually hold the answers.

Right now ForEachElementInAnyOrder calls scheme->ForEachIndexed with a single callback, so it receives every indexed element. For each one it looks up a small cache of per-class answers: whether the class inherits from cls, and whether elements of that class are resolved values. On a miss it fills the slot from type->InheritsFrom(cls) and IsResolvedValue(element). It then collects elements of cls that are in the tree and sets values once a value element in the tree turns up. The class answers are cheap and cached. The expensive part is probably that each element has to be materialized before its class is even looked at, and most elements are neither of cls nor values.

Both questions depend only on the class, so the decision can be made before an element is loaded. I want ForEachIndexed to take a class predicate as well as the element callback. It should load only the elements whose class the predicate accepts. That API change lives elsewhere, and its other callers need a look. The predicate needs a value check that works from the class, not an element. So I'll split IsResolvedValue: a class-level IsResolvedValueClass that compares against the four exact classes and uses InheritsFrom for TCustomPathOrFileNameElement, and IsResolvedValue delegating to it through ClassType(). The old code used IsExactly and ClassAs. I'm assuming those match exact class identity and inheritance, which is worth confirming, along with declaring the new member in the header.

The cache itself also needs fixing. The slot is picked by shifting the class address right by 4 and taking it modulo 64. Class objects are laid out close together, so neighbouring classes keep landing in each other's slots and recomputing. Shifting by a different amount only moves the collisions around. Multiplying the address by the 64-bit golden-ratio constant and taking the top bits spreads adjacent addresses well. I'll also raise the table to 128 slots. One helper, answersFor, does the lookup and refill and is used by both the predicate and the callback.

Some edge cases. The predicate reads values, which the callback updates. Once a value element is found in the tree, later value-only classes stop being requested. That is intended, because nothing else uses them. A value element outside the tree leaves values false, so loading continues. answersFor returns a reference into the table that a later call may overwrite. Each use reads it immediately, so that is fine, and a class evicted between predicate and callback just gets recomputed. The fallback when indexing isn't available stays as it is.

A test should check that the collected elements and the values result match what a plain walk produces, including elements of subclasses of cls and value elements outside the tree. It should also check that elements of unrelated classes are never loaded, and that value-only elements stop being requested once one in the tree is found. Finally, many neighbouring classes should give correct answers despite sharing slots.